Two tests in the database-repair test fixture carry the same long block, word for word. Each starts another repair program on the base this session still holds and feeds it the go-ahead. It checks that the repair is refused with the "base open elsewhere" message and that no backup file appears. Then it checks that this session's next write still lands in ga.mdb. The only difference between the two copies is which repair executable gets launched. Keeping them in sync by hand is error-prone. The behaviour checked should stay exactly the same, expressed once, so further variants can reuse it.

Today ARepairedBaseStaysHeldWhenTheLockFileIsDeleted and WithoutLocksOnOpenFileDescriptionsARepairKeepsOutOfARunning each end with the same sequence. It starts a QProcess on base.mainDb() and waits up to 10000 ms for it to start and 30000 ms for output. It expects a "ready" line, writes "go", and waits up to 60000 ms for it to finish. It expects exit code 1 and stderr equal to zav::db::kBaseOpenElsewhereText, and it checks that gaBak.mdb does not exist. Then it inserts GA000010 into gafelder1 through session, disconnects, reopens the base and expects reports(after) to have 4 rows. The first test launches ZAV_REPAIRBASE_EXE and the second launches ZAV_REPAIRBASE_NOOFD_EXE; nothing else differs.

The need is plain duplication. The setup before each block is different and stays in each test. The first test verifies the dialogs, then deletes the lock file and gaBak.mdb. The second test only deletes the lock file. The shared tail is the assertion that a foreign repair is kept out and that this session keeps working on the real file. I'll move that tail into a protected member of the fixture, parameterised by the program path. A member fits better than a free function because it needs base, session and the fixture's reports helper, which are already reachable there. A comment on it will say what it asserts: the repair of the other program is refused while this one has the base open, and this one's next write lands in ga.mdb.

I considered a parameterised test (TEST_P) over the two executables. It doesn't fit, because the two tests have different preconditions and different names that document different scenarios. A helper keeps both names and their distinct setup intact. I'll take the program as a const char* because the macros are string literals, and convert it with QString::fromUtf8. The old QStringLiteral form only accepts literals at the call site.

One subtlety is gtest's ASSERT_* inside a helper. A fatal failure returns only from the helper, not from the calling test. That is harmless here because the helper is the last statement of both tests, so nothing runs after it either way. The stderr streamed on a failed waitForReadyRead still comes from the local QProcess, so the diagnostic is preserved. Hard-coding the reference to base.file("gaBak.mdb") is fine because both callers use the same fixture base.

Nothing outside this file should need changing. The executable macros and kBaseOpenElsewhereText are used exactly as before. I'll also tidy a stray double blank line after the first test while I'm there.

As for testing, the refactor must not weaken anything. Both tests should still assert the exit code 1, the exact refusal text, the absence of gaBak.mdb, and the four reports after the extra insert. Running the suite with both repair executables built should show both tests behaving as they did. Ideally I'd also confirm that a deliberately broken expectation in the helper fails both tests, so the shared path is really exercised by each caller.